Manifests that operators open and re-save in a spreadsheet come back with a UTF-8 byte-order mark and CR LF line ends, and the labels command refuses them. Such files should be read like plain LF manifests. A file that is truncated or otherwise faulty must still be refused.

Today ParseManifest splits the text on '\n'. When a line ends in '\r' it refuses the file with "行尾应为LF，不是CR LF". It does nothing with a leading byte-order mark, so the mark is passed into ReadHeader as part of "file" and the header probably fails. I keep the existing parser and adjust its view of the text. I strip a single BOM before the empty check, and I trim one trailing '\r' from each line before ReadHeader or ReadRow sees it. The line view stops being const for that. This costs no copy of the text, which a whole-text CR LF replacement would.

The edge cases should stay refused. A file holding only a BOM becomes empty and gets the empty-file error. Two BOMs leave one on the header, which should fail. A final "\r" with no '\n' still counts as cut short. Because the trimming is per line, mixed LF and CR LF lines also pass. The header comment needs rewording. The CrLf and ByteOrderMark bad-manifest cases should become good-reading tests, and the three refused cases should be added.